Background picture loads, and the opening of the sound device, each run on a bare std::thread. Two cases are not handled. If a thread cannot be created, construction throws rather than doing the work some other way. And nothing waiting on these threads takes an exit signal, or notices a display that has gone, while it waits. They should do the work in the constructor when no thread can be made. Waiting should take an exit signal, as the comments promise.

Today PictureLoad keeps a std::thread that runs LoadImage, LoadAnimImage or LoadBank. Its destructor and Take join the thread only when it is joinable. The sound output's opening thread is handled the same way. A std::thread constructor throws when no thread can be made. So a program short of threads fails at the point where it only wanted to load a picture or open a device, even though doing that work inline would serve. Joining also ignores signals. Take calls TakeSignal after the join, but the joins in the destructor and in the sound code's Answered take nothing.

I'll put this in one small Worker type in platform/worker.h instead of repeating the fallback and the signal handling at every site. Worker takes the callable. It runs it on a thread, or runs it right away when a thread can't be made. Its Wait joins when there is something to join, takes an exit signal along the way, and probably notices a gone display too. The callers then become plain assignments and Wait calls, and the header comments point to worker.h. Other std::thread users probably need a look.

Tests should pin down four things. A Worker whose thread creation fails still runs its job before construction returns. Wait on an empty or finished Worker returns at once. Wait can be called twice. Move-assigning into a default Worker works.